Deploying a land unit from the reserve pool near a city is not pinned down for several cases. A city that the moving country holds but does not own should not count as a deployment target. A country at peace should still be able to deploy next to a city that has no supply for it, with the unit staying cut off. A city's convoy marker should block deployment when a person plays that country by e-mail, but not when the computer plays it. These rules must hold, and tests must guard them so changes to deployment don't silently break them.

Today the deployment test checks that an Albion armour unit sees 5 targets once Dover's supply for Albion drops to 14, below half of the 30 on row 48. It then checks the error logged for a deploy with no suitable city near (1,4), and the return to the reserve pool. I want to pin three more rules. If the hex at (2,1) is held by Albion but owned by Helvetia, MarkActionTargets should give 4, not 5. So I need to confirm that the target count looks at the hex owner and not only at who holds the city. I put the owner back to Albion afterwards so the later checks are not affected.

For the peaceful case I take Ruthenia's rifles (Land(9)) to the reserve and set the city at (17,4) to zero supply for Ruthenia. I set m_TurnsWithoutSupply to 1 first. DeployNearCity(17,5) should succeed, because that city lies in the first direction searched. The supply source should be (17,4), m_Supply should be 0, and the turn counter should stay at 1. That last point matters: deploying must not reset or advance the cut-off count. It probably means the deploy path should not run a fresh supply trace that changes the counter, and I need to check that.

For the convoy marker I use Borussia's motorised unit (Land(5)) and give the city at (9,5) 30 supply and a ConvoyInfoByCountry of 1. With a nonzero PBEMPlayerId, the unit counts as a computer's unit played by a person, and the deploy must fail. With PBEMPlayerId back at 0, the same call must succeed. So the check should key on whether a person plays the country, not on the computer-controlled status alone. Since the first call fails and leaves the unit in the reserve, the second call can run on the same unit.